The per-room bookkeeping in RoomBookkeeping is a hot spot. Its inner pollutant loop runs to a runtime count and carries a running maximum, which probably keeps the compiler from vectorising it. It should run faster while producing exactly the same concentrations, masses, airborne totals and room peaks.

For each room, the inner loop currently runs over `np` pollutants. It copies `NewConc` into `Conc` and `PreviousRoomConc`, computes `RoomMass` and adds to `airborne`, and updates `peak` in the same body. The runtime trip count and the loop-carried max both work against clean SIMD code. I want the copy-and-mass work to run over the fixed lane width `kLanes`, so it becomes a fixed-length loop. The peak then becomes its own short reduction that stays bounded by `np`. I am not widening the peak loop as well: lanes past `np` are padding and must never affect `RoomPeak`.

This depends on the per-room arrays and `airborne` being sized to `kLanes`, and on the padded lanes of `NewConc` holding harmless values, probably zeros. I still need to confirm both, along with whatever sits between the copies and the mass computation. The later loops that consume `airborne` still stop at `np`, so padded accumulations should stay unused.

A test should compare results before and after with `np` below `kLanes`. The padded lanes should be seeded with values larger than any real concentration, and `RoomPeak` should remain unchanged.